The transition player repaints only the part of the window that changed after each frame, and nothing checks that the window really ends up showing the whole frame. A bad dirty region could leave stale pixels on screen, for example in the borders around a proportionally scaled, centred picture, while every paint still looks right when inspected alone. I want a check that, after every frame of several different effects, the pixels actually on screen match a full paint of that frame.

The existing painting tests, such as the one showing that a repaint inside the placement matches a full paint, compare painted images with each other. They never look at what the window holds after a run of incremental updates. The risk I want covered is cumulative: each frame repaints only its changes, so any region that is wrongly left out stays stale on screen without any single paint being wrong. Comparing paint against paint can't catch that. Only reading the window back from the screen can.

So the test sets up a real, shown player. It uses an odd 97 by 61 size, stretch, proportional and centre, and a blue background. The picture is a 150 by 100 pattern, so it is scaled down and leaves coloured margins. I wait until the window handle is exposed, because a grab before that would show nothing useful. I turn off threading and set the delay to 0, so the progress callback runs on the GUI thread between frames and the grab is deterministic. In that callback I grab the window through the primary screen and compare it, pixel by pixel with the top byte masked off, against a full paint from Grab. Each frame counts at most one mismatch.

I run five styles (5, 21, 40, 1 and 9) with step 7 and a different pattern per style, so both the effect kinds and the picture content vary. The test pins two things down. The frame count must be 5 × 15, so the callback really fired on every frame, and there must be no mismatches. The file needs the QGuiApplication, QScreen and QWindow headers for the grab and the exposure check.